Building an archive from pack items today always buffers the whole archive in memory and hands back a byte vector. Callers that already hold an output stream, such as a setup writer appending a payload after a launcher, want to write the archive straight into that stream. The in-memory path should keep working.

Right now BuildArchive turns each PackItem into a PackEntry whose opener wraps the item's plain bytes in a TSpanStream. It then creates a TMemoryStream, calls the entry-level WriteArchive on it, and returns the moved bytes. The conversion step is tied to the memory stream, so anyone with their own TStream either copies the buffer afterwards or repeats the entry construction. I will split it. A new WriteArchive overload takes a TStream and the PackItem list, builds the entries, and hands them to the existing entry-level WriteArchive. BuildArchive then becomes a thin wrapper: a TMemoryStream, a call to the new overload, and a return of the bytes. The header needs the declaration next to BuildArchive.

The entries capture raw pointers into item.plain. That stays valid because the items vector outlives the write call inside the overload. Overloading on the vector type, PackItem or PackEntry, is unambiguous. A test should check that writing into a memory stream gives the same bytes as BuildArchive, with more than one item and with more than one pack method.